The open-tickets query hard-codes the technician filter parameter as VARCHAR(120), which may not match the Problem table's Technician column. If the column's length or character set differs, a name can be cut short or compare differently from the stored value, and the filter drops tickets. The empty filter ("every technician") and a named technician should behave consistently, whatever the column is declared as.

Today OpenTicketsSql is a `const char*` literal. Its WHERE clause casts the bound technician to VARCHAR(120), compares that to the empty string, and otherwise matches `p.Technician = ?`. The 120 is a literal typed by hand, not taken from the schema. If the Technician column's declared type has a different length or character set, the cast parameter and the column are not the same type. Names at the edge of the length, or with characters the charset treats differently, may then fail to match. Editing the literal would only move the problem to the next schema change. The column descriptions already exist, so I'll build the cast from `ProblemTable().Columns[ProblemColumn::Technician].DeclaredType()`. That ties the query to the table definition and needs the Columns header included.

A computed value can't stay a string literal, so OpenTicketsSql becomes a `const std::string`. The extern declaration in the reports header has to change to match, and the benchmark's RunStatement calls need `.c_str()`. Any other users of the name probably need the same fix and still need a look. The string is now initialised dynamically. That is fine if ProblemTable() returns a function-local static, but I should confirm nothing reads OpenTicketsSql during static initialisation in another translation unit. A test should check three things: the built SQL contains the column's declared type, an empty technician returns every open ticket, and a technician name at the column's full declared length still matches its tickets.